Saving the options has two gaps. When a file cannot be written, the operator needs a message that names the file and gives the system's reason, and the options just entered must still take effect for the rest of the session. When a log path contains characters outside Latin-1, such as Polish or Cyrillic letters, it has to be written the way the system writes it (UTF-8) and read back exactly. Without this, a failed save goes unexplained and a non-Latin-1 path may not come back intact.

The existing tests cover committing the dialog: writing quorvane.dat and the password state file quorvane3.dat, and what happens to a cleared password field. None of them covers a file that cannot be written, and none uses a path with characters outside Latin-1. Those are the two behaviours I want pinned. I still need to check what the commit code does now when a write fails and how it encodes paths. Other tests in the project are moving toward quoting the system's own words for a failure, such as "File too large" for the upload file, so an options save should report its failures the same way.

The failure test makes each target path a folder with QDir().mkpath. That makes the write fail with a real system error without depending on permissions, which a test running as root would ignore. With both files blocked, I expect exactly two messages: quorvane3.dat first, then quorvane.dat. Each starts with "The options could not be saved to ", then the full path, then ": ". That order reflects the sequence I expect commit to write in, and I should confirm the code really does that. A prefix match alone would pass with an empty reason, so I also require the second message to be longer than the fixed text plus the path. That forces some reason to follow the colon.

The test also has to show that the options stay in force. commit() still returns true, options.sourceMdbPath holds the value from the completed dialog, and logins[0].password holds EncodePassword("abc"). A failed save must not throw away what the operator typed. The new test needs QDir, so that include comes in.

For paths, I build a source path with Polish and Cyrillic letters, commit it, and expect no messages. Then I load quorvane.dat with LoadOptionsFile into a fresh Options and compare the path. The comparison is with the path as entered, not with a copy the dialog kept. If any step narrowed the text to Latin-1, the letters would come back as question marks or mojibake. This test holds the write and the read to the same encoding.